When two instances of the application start at nearly the same time, the second one cannot tell that it should step aside. At construction it asks whether a server answers on the name. The first instance may have taken the name already without listening yet, so nothing answers and the second instance runs beside it. The service host needs a reliable way to ask, after starting its local server, whether another process holds the name. Then it can end with an error instead of running twice. A killed instance's leftover claim must not count.

Today run() takes the lock file beside the socket with tryLock(0). If that fails it only logs that the name is held by another process. If the lock succeeds, claimName() probes the socket, and a connect that succeeds means a live server, which it also only logs. In both cases the thread emits startListening and carries on, and the owner learns nothing beyond isListening(). A false isListening() can also mean a plain listen error, so it cannot tell "someone else has it" apart from "we failed". The check at construction, isStarted, only sees servers that already answer. It misses an instance that holds the lock but is not listening yet.

I'll record which case happened. A failed lock counts only when lock.error() is LockFailedError, meaning another process holds it, and not a permission or other error. claimName gets an out parameter that it sets when the probe connects. The thread runs on its own, so the caller needs to wait for its decision. A mutex with a condition_variable and a m_starting flag set by expectStart() before QThread::start works for this. Resetting the flag there, on the starting thread, avoids the race where a wait begins before run() has started. isHeldElsewhere waits up to a timeout and returns the result. A server that was never started should answer false, and SingleApplication covers that case with its own serverStarted flag.

A test should hold the lock from a child process and expect the service to end with -1. It should also expect that after the child is killed, the stale lock no longer blocks startup.